The fake dialogs used in the window tests keep a separate counter of how many prompts have been asked and read scripted answers by that index. This is extra state to keep right. Answers should simply be handed out in order, one per prompt, and should come back empty once they run out.

Right now FakeDialogs::inputBox returns answers.value(prompts++). It indexes the scripted answers with a counter that only this method bumps. QStringList::value already returns an empty string past the end, so running out works. The cost is an extra int member, prompts, that a test could read or reset and lose sync with answers. I'd rather the answers list be the only state: each prompt takes the first answer, and an empty list yields QString(). A bare takeFirst is not enough, because it must not be called on an empty list, so an isEmpty guard is needed. With the counter gone, the list shrinks as prompts are asked, and what is left shows what was never used.

I should search the test files for any use of dialogs.prompts, because those would stop compiling. I should also check that no test reads answers after prompting and expects the list to be unchanged. A test worth keeping asks more prompts than there are answers and checks the extra ones come back empty.